Importing a vCard file whose single line never ends takes far more memory and time than it should. The file is refused in the end, but only after much more of it has been read than the line-length limit allows. Reading should stop soon after a line passes that limit, and the problem should be reported on the right line.

While here: every error message for broken input should name its actual cause. A number typed HOME,CELL should count as a mobile and HOME,FAX as a fax. Names containing literal percent codes or NUL should survive export and re-import unchanged.

The reader already refuses a physical line longer than dalil::Exchange::longestLine, and it refuses a logical line that grows past that limit once unfolded. But that check probably runs only after a whole line has been read. If so, a file made of one line with no end is read in full before anything is refused. I will bound the line read so that at most the limit plus one byte is taken. The reader can then tell "too long" from "exactly at the limit" and stop right there, with no search for the line's end. I prefer this to checking the file size up front. Size says nothing about how long one line is, a device may not report a size, and a large but valid address book must still load.

To pin this down, the test needs a device that makes its data as it is read and counts what it hands out. I will write a small QIODevice subclass. It yields a given start, "BEGIN:VCARD\r\nNOTE:", then 'a' bytes up to four times the bound, and records how many bytes it gave. The test expects no records and a problem on line 2, where the NOTE line starts. It also expects the device to have given less than the bound plus one mebibyte. That slack allows for QIODevice's own read buffering, so the test checks that reading stopped without depending on buffer sizes. The test needs a readAll overload that takes a device instead of a byte array. That helper still needs a look and may have to be added.

Messages are the second point. brokenInput already checks the line number and the "السطر N: " prefix, but nothing proves the text explains the fault. I will add a column holding a fragment each message must contain: "بلا END:VCARD" for an unclosed card or a card begun inside another, "END:VCARD بلا BEGIN:VCARD", "خارج البطاقات", "(:)", the encoding name for bad quoted-printable or base64, the unknown charset's own name "x-no-such", "UTF-8", "%", "أطول" for both length cases, "vCard" for plain text, a picture or a calendar, and "فارغ" for the empty file. Any message that misses its fragment has to be reworded in the reader.

Third, phone types. The hand-written case with untyped numbers filling home, cell, work and then the notes gains a second card. There, TEL;TYPE=HOME,CELL must land in the mobile column and TEL;TYPE=HOME,FAX in fax. So a more specific type has to win over HOME, and HOME should send a number to the home column only when nothing more specific is listed. The expected notice counting cards that stored extras in their notes stays at 1, so the second card must put nothing in its notes.

Fourth, the round trip gets a record whose name is "%41", a NUL, then "%%00". Exports marked X-DALIL-ENCODING=PERCENT must escape '%' itself. Otherwise "%41" would come back as "A", and "%%00" could be misread as an escaped NUL. The existing export checks already require every written character to be printable or a tab. So the NUL has to be written as a percent code and must decode back exactly.

The rest is rewrapping of long lines in the test data and asserts, with no change in meaning. Edge cases to watch in the reader: a CR LF that falls exactly at the limit must not be counted as overflow, and stopping early must still leave nextAfterEnd false and the record count at the cards finished before the bad line.